A report whose first column has no header label, such as one with header ";0" and rows of data with no row labels, does not survive the copy into a table intact. The copied data and labels should come through unchanged.

In ObservedGrid::tableText, labelColumn is true only when some row label is non-empty. For this report every row label is empty while the column labels are "" and "0", so the header is written with no leading tab and starts with an empty cell. A reader probably takes that empty first header cell as a corner and so expects a label column. It then treats the first real data column as row labels, which shifts or drops values.

I could drop the empty first label, but that would lose a column label. Instead I will also turn labelColumn on when there is a header and columnLabels.front() is empty. The rows then get an empty label cell each, which keeps the layout consistent. The test row in copies_data should pin the data "123152,10;0,25" and the labels ",|,0", meaning two empty row labels and column labels "" and "0".